Building the invoice XML is slow when it runs over many invoices, because each build prepares its lookups from scratch: whether the kind's tables exist, the invoice head, the customer, and the item lines. These statements are the same every time and only their parameters change, so they should stay prepared across builds. Nothing in the output may change. The same invoice must find the same head, customer and lines, and an empty or unknown code must still find nothing. A later schema change must still be seen, for example a column added to a table that is read whole.

Today `findByCode` runs its statements through `db.exec` and returns the live `QSqlQuery`, already moved onto its row. The callers test `isValid()` on it, and `str`, `num` and the date reads pull columns from it. `build` also checks that the kind's tables exist with `db.scalar`, and it walks the item lines with a second `db.exec` query. Each of these prepares its SQL again on every call. A document is built for every invoice, so the same few statements get compiled over and over with only the code changing.

The database class already keeps prepared statements behind `keptRow` and `keptColumn`, so I want the builder to use them rather than add a cache of its own in this file. A kept statement is shared. If `findByCode` handed back the kept query itself, the next call with the same SQL would reuse the same object and move it away from the row the caller still holds. So the results have to be copied out. I will make a row a `QVector<QVariant>` and have `findByCode` return one: an empty vector means no match. The item lines need every row with every column, and no kept call gives that yet. I will add `keptRows` next to the others. It reads the column count from the record, copies each row, and calls `finish()` so the statement is free for the next build.

The helpers move onto rows. A small `value(row, column)` returns a null `QVariant` when the column is past the end, and that covers an empty row too. `str` keeps its rule that a null value gives a null string. `num` becomes `toDouble()` of that value, which is still 0.0 when there is no row, as before. The dates read from the head go through the same `value` helper, and the head test becomes `isEmpty()` instead of `isValid()`. The table-presence count comes from the first column of a kept row.

The empty-key case gets simpler. Before, a blank code ran a `WHERE 0` select just to get an invalid query. Now it returns an empty row without touching the database, and that matters for the buyer, whose code may well be blank. The exact match and the prefix range match are kept as they are: the NOCASE equality is tried first, then the `KOD >=` / `KOD <` range with the `substr` check. Only the way they run changes.

Keeping statements has one catch. SQLite re-prepares a kept statement after a schema change, but the query object keeps its old column list. So a statement that reads every column, which `keptRows` does by using the record's count, would miss a new column. `exec` should therefore drop the kept statements when it runs a statement that begins with CREATE, ALTER or DROP, and `forgetColumns` should drop them too. `selectList` builds the column list per table, so I suspect it depends on the cached column info that `forgetColumns` resets. That still needs a look.

Tests should pin down several things. Two invoices built back to back must each give their own head, customer and lines, with no leftover row from the earlier build. A blank or unknown code must give `found` false. A prefix code must still resolve through the range query. A missing customer must give empty strings and zero amounts. An invoice with no items must give no lines. And after an ALTER TABLE adds a column, reading a whole row through a kept statement must include the new column.